The "Parameterstudie" window can only vary one or two inputs over a range or a list of values. There is no way to study uncertainty: to draw uncertain inputs from distributions and see how widely the results spread and which inputs they are most sensitive to. That belongs in the same window, next to the parameter study, so both work from the same base case and share one set of menus. The menus and title should follow whichever study is shown. The File > Open dialog should accept uncertainty study files too. Closing the program should offer to save unsaved changes in either study.

Today StudyWindow is built around a single kind of study. The constructor sets the splitter of setup panel and results directly as the central widget. The title is always "Parameterstudie" plus the file name. maybeSave only asks about the parameter study form. The edit actions such as copying selected rows read view_ directly. The uncertainty work lives in its own page, UncertaintyPage in uncertainty_page.h, with its own setup panel, results table, file and save logic. What is missing is a place for that page and the plumbing that lets the window's menus, title and save prompts act on it.

I put the two kinds on a QTabWidget. The existing splitter moves into buildParameterPage(), and the uncertainty page becomes the second tab. I considered a separate window for the uncertainty study, but the base case comes from the same main window through takeBaseFromMain. I also want one menu bar. So a Kind enum with kind() and showKind() is the simpler route, and every menu action asks which kind is current. shownTable() returns either view_ or the uncertainty results' table, and copying goes through it. A tab change triggers showTitle() and updateState(), so the title switches between "Parameterstudie" and "Unsicherheitsstudie" with the right file. Some actions only make sense once an uncertainty analysis exists. Chart actions belong to the parameter study. I keep them in needAnalysis_ and chartActions_ so updateState can enable or disable them together.

Saving needs two entry points. maybeSave keeps its narrow meaning: the parameter form is about to be replaced. maybeSaveAll chains it with the page's own maybeSave, handing it a callback that runs saveUncertaintyWithDialog, and is what the program's shutdown should call. The caller in the main window still needs to be switched over. Exporting the uncertainty results needs a writer that is not a StudyWindow member function. That calls for an overload of exportWithDialog that takes a std::function.

Opening is the awkward edge. The open dialog now offers both suffixes, and the file's kind decides where it goes. openUncertaintyFile first shows the uncertainty tab. While that study is running it refuses, with a message naming the file, because replacing it mid-run would be wrong. Otherwise it asks to save the current uncertainty study first, and only then opens the file. The parameter study is not asked about when an uncertainty file comes in, since it is not replaced. takeAsSaved now calls updateState rather than setting the title and modified flag itself, so both tabs keep the window's modified mark consistent. I also need the page's fit-file request answered with a file dialog starting in folder_.

A test should check several things. Switching tabs changes the title. Opening a .tguq file lands on the uncertainty tab and leaves the parameter form untouched. Opening is refused while the uncertainty study runs. maybeSaveAll returns false if either prompt is cancelled. Copying rows reads the table of the shown tab.